The test sources and the small leaderboard test server are laid out inconsistently. Some files use two-space indents with indented access specifiers, others four spaces. Long expressions wrap near 80 columns in one place and run far past it in another, and trailing comments are aligned in columns that drift whenever an entry changes. Reviews get noisy and edits cause unrelated reflows. I want one house style applied to these files: four-space indents and a line limit of about 120 columns. Behaviour must not change, and every string the tests send or expect must stay byte-for-byte the same.

Right now the leaderboard API tests wrap calls early. `ServerWith` splits its default-argument parameter across two lines. Several `EXPECT_TRUE(HasLine(...)) << output` checks put the streamed `output` on a line of its own. The expected line list in `FetchOfAShortListFillsTenScoresAndRows` is packed three strings to a row. The hostile tests go the other way: the `HostileHttpPeer` construction and the long `hostile` byte string run well beyond any sensible width. Other test files follow a two-space, Google-like layout. The test server aligns its mode comments into a column. Nothing here is wrong at runtime. The cost is churn and inconsistency.

The cause is that no single formatting rule has been applied across these files. I'd rather run one formatter configuration over the sources than hand-edit them. Hand edits would drift again, while a tool gives a result that can be checked mechanically. Whether the project already carries such a configuration, or it needs adding or adjusting, is something I still need to look at. The target style is four-space indentation, access specifiers flush with the class keyword, a limit around 120 columns, and trailing comments not aligned into columns.

The delicate part is the string literals. The hostile payloads depend on implicit concatenation of adjacent literals. Splitting `"\x9b" "2J"` into separate literals is what stops the hex escape from swallowing the following characters. The same holds for `"\xC2\x9B" "31m"` in `HostileSaveReply` and `"\xff\xfe" "6"` in the fetch reply. A formatter may put each adjacent literal on its own line. That is harmless as long as it never joins them. I have to confirm that every piece stays a separate literal and in the same order. The `std::string("\r\n\0caf...", 12)` construction keeps its explicit length, so the embedded NUL survives. The rewrapped `+ upperId +` concatenation has to keep the same operands in the same sequence.

Stream chains are another spot to check. The formatter breaks after a literal ending in `\n`, so `<< "no compressed reply is asked for:\n"` and `<< peer.Requests()[0]` end up on separate lines. That is purely visual. The lambda inside `std::is_sorted` in the game board test gets collapsed onto one line. Its body is a single comparison, so its meaning is untouched. In the server's `main`, the `WriteFileAtomically` condition and the `server.Get` handler signature fit within the new width and can be joined.

Apart from running the formatter, I can't think of anything else that needs changing. No names, signatures or logic move. The other test files in the same set, such as the game folder tests with the `ScopedEnvironment` helper, should get the same treatment in the same pass so the tree stays uniform. Files I haven't touched probably need a later pass, or a check in the test script, so the style doesn't split again.

For verification, the whole suite should build and pass exactly as before. Line-number shifts in failure messages are fine. The hostile-input tests matter most, because a botched literal join would change the bytes on the wire and could still pass quietly. Running the formatter a second time should produce no changes, which shows the layout is stable and not hand-tuned.